The library-scan test that checks probes shared among threads keep the walk's order in the log is wordier than it needs to be. It should pin down the same expectation in less code, so the test suite stays lean and easy to follow.

Today the test runs a second `LibraryScanner`, `everything`, whose `onFileOffered` callback pushes every offered path into a vector `all`. After `scan(root)` it loops over `all` and copies into `walkOrder` only the paths found in `tooShort`. The intermediate vector has no purpose beyond that one filter. I can do the `std::find` against `tooShort` inside the callback and append matches straight to `walkOrder`. Because `all` was filled in callback order and then walked front to back, filtering at offer time gives exactly the same sequence.

Nothing else in the test needs to move. The log file is still removed beforehand, the callback still ignores its bool argument, and both checks stay as they are: `ASSERT_FALSE(walkOrder.empty())` guards against a vacuous comparison, and `EXPECT_EQ(logged, walkOrder)` still compares the log lines against the walk order. The test keeps pinning down the same thing, that the logged short files appear in the scanner's own walk order.